Adding, extracting or testing an archive with thousands of small files is slow, and most of that time goes into the progress display rather than the work. Every engine event repaints the file name and the bar and lets pending messages run. The bar is also not much use: it only tracks the current file, so it restarts on every entry and never shows how far the whole command has got. The bar should instead show progress through the whole command, counting both files and bytes. It should repaint only a few times a second, and the window should stay responsive. The final state should always be shown. A password already given for a drag-out should not be asked for again.

Today `ZipMaster1Progress` resets the bar on every `ProgrNewFile` to a per-file range of 32768-byte blocks. Each `ProgrUpdate` adds one step, and `ProgrEndOfBatch` falls back to 1..10. `ProgrTotalFiles` and `ProgrTotalSize` hit the default branch and are ignored. Every event, whatever its type, ends in `pf::Pump().ProcessMessages()`, and every `ProgrNewFile` sets `Panel4`. The RAR handlers work the same way. `OnExtracting` recomputes a `rarShift_` so that the byte size fits an int range. `OnProcessData` sets the value and pumps on every data callback. `OnTesting` and `OnTested` pump on every entry. With 10,000 tiny files that means tens of thousands of repaints and message loops. That is where the time goes, and the bar still only shows the current entry.

My plan is to move the counting into a small `ProgressMeter` held as `meter_`. It takes the totals the ZIP engine already sends, gets a new file (name and size) or an advance in bytes, and reports a per-mille position on a fixed `kScale`. A fixed scale removes the need for `rarShift_`: the overflow problem goes away because the meter does the division. That member probably has to leave the header, which needs a look. Each file also counts as `kFileWeight` bytes, so empty files still move the bar. Without that weight, a batch of empty files would sit at zero.

The meter also answers two time questions. `RepaintDue` should allow about 20 repaints a second, and `PumpDue` should let messages run every 10 ms. I rejected throttling by event count, such as pumping every Nth callback. One huge file produces few events while many tiny ones produce a flood, so only a clock keeps the responsiveness even across both. Counting itself is never skipped; only the painting is. A single `MeterChanged(final)` applies the rules for both engines. It sets `Panel4` and the bar only when their values actually differ, because `setText` with the same text still costs. `ProgrEndOfBatch` passes `final` so the last state is painted however soon it arrives. The very first event must show and pump at once. The total events return early, since there is nothing yet to show.

On the RAR side, `OnExtracting` and `OnTesting` feed `NewFile` with the 64-bit size built from `UnpSizeHigh` and `UnpSize`. They set `Panel3` only when its text changes. `OnProcessData` feeds `FileAt(position)` and still returns 0 on cancel. `OnTested` pumps only when due. RAR sends no totals, so what the bar shows there depends on how the meter treats an unknown total; probably it follows the current file, and I need to check that. `ShowProgress(true)` resets the meter and sets the range to `kScale`. It becomes public so tests and other commands can call it. While I'm in `WireEngineEvents`, `OnReqPassword` captures `this` and returns `dragPassword_` when a drag-out has already asked, instead of prompting again.

One edge case is a file reported as finished whose bytes were never fully advanced. The meter should count a file as fully done once the next one starts, so the bar does not fall behind.

The test should replace the meter's clock with a settable one. It needs to pin down several things: the bar's maximum after `ShowProgress(true)`; that the first event updates `Panel4` and pumps once; that an update 5 ms later neither repaints nor pumps but is still counted; and that a later one shows exactly the expected share of bytes plus file weights over the total. It should also check that 10,000 empty files inside 40 ms cause no name repaint and only one pump per 10 ms tick, and that the end of the batch is always painted.